The numeric codes that corruption and misuse reports carry are scattered around the storage code. Some are constants private to each source file, one (780) is defined separately in two files, and others are bare numbers such as 706, 1163 or 1735 written straight into the calls. The header comments cite the raw numbers too. This makes it hard to see which codes exist, to check that none collide, or to find every place a given code is raised. I want all check codes named in one shared place and used by name everywhere, with every numeric value kept exactly as it is today.

Right now several source files keep their own "Check codes" block in an anonymous namespace. The tree file has kCheckDuplicateKey = 706, kCheckRecordNotInPage = 780, kCheckSyncBeforeRoot = 1013, kCheckInsertInReaderMode = 1194, kCheckDeleteInReaderMode = 1203 and kCheckSplitTooSmall = 1364. The record-tree file declares kCheckRecordNotInPage = 780 again, next to kCheckBrokenParentLink = 300. The cursor, commit and header-sequence code either keep their own blocks or pass literals. The cursor insert path calls ReportCorruption(706) directly for a duplicate key, the same condition that Insert reports through its local constant. kCheckTreeShape is used in the tree file without a local definition, so it probably already comes from a shared place. That makes the file-local style inconsistent even today.

The underlying problem is that nothing ties a number to its meaning across files. Two copies of 780 can drift apart. A literal 706 in the cursor code does not show up when someone searches for the duplicate-key constant. A new code can reuse an existing number and nobody notices. The header comments make it worse by describing behaviour as "report 1013" or "reports 1194, 1203", which readers must look up by hand.

I plan to put every code into one shared definition with upper-case names: CHECK_DUPLICATE_KEY, CHECK_RECORD_NOT_IN_PAGE, CHECK_TREE_SHAPE, CHECK_SYNC_BEFORE_ROOT, the reader-mode ones, CHECK_SEQUENCE_EXHAUSTED, CHECK_PAGE_IN_NO_ZONE, CHECK_COMPACTION_ROUNDS and the rest. Each file then drops its local block and uses the names. I could instead keep the per-file constants and just replace the stray literals. That would leave the 780 duplication and still give no single list to check for collisions. Centralising costs a shared include, but it is the only way to make reuse of a number visible. The names have to convert cleanly to whatever ReportCorruption takes, which is probably a uint32_t given the old constants, so I need to confirm its signature when I pick macros or an enum.

The values themselves must not change. Anyone matching reports by number would otherwise break silently. So CHECK_DUPLICATE_KEY stays 706, the reader-mode insert check stays 1194, the sequence checks stay 1163, 1164 and 1173, the zone lookup stays 1735, and so on. The anonymous namespaces stay in place because other helpers still live in them. Only the constant blocks go. One line in DeleteAt grows too long with the new name, so it becomes a braced if, with no change in logic.

The tree header's comments need updating so they name the checks instead of quoting numbers. That covers the sync before fetching the root, writer-mode requirements, the duplicate key on Insert, the tree-shape check in ChildPage and the too-small split. The other files that raise reports, including cursor, commit/trim and sequence/zone code, need the same treatment. I still need to search the whole project for any remaining ReportCorruption calls with bare numbers, and for tests that compare against numeric values.

A test should pin the numbers down. Compile-time assertions can check that each named code equals its old value and that no two codes share a value. Behavioural tests should check that a duplicate key reports 706 through both Insert and CursorInsert, that inserting in reader mode on a new file reports 1194, and that deleting in reader mode reports 1203. That way any later renumbering or accidental collision fails loudly.